The static-analysis and compiler-warning pass flags the printer device code. Ownership hand-offs into string lists throw away a returned pointer, and one printer name is built with a chain of string additions. The printer and bin/paper lists must stay exactly as they are, with the same names, the same objects and the same ownership. The goal is a clean warning build, so real problems are not lost among these.

In GetPrinters and BuildNumberList, every entry is built in a std::unique_ptr and passed to AddObject through get(). Then release() is called so the list owns it. That order matters. If AddObject throws, the unique_ptr still frees the object. So I don't want to pass item.release() straight into AddObject, even though that looks tidier. The only complaint is that release()'s return value is discarded, which unused-result or nodiscard checks report. Casting the call to void keeps the order and says on purpose that the pointer is dropped. A short comment says the list now holds the object, so it does not read as a leak.

The per-port entry name is PrinterName + kOn + port. That builds temporaries, which the inefficient-concatenation check flags. I will build a local String from PrinterName and append kOn and port with +=. I still need to confirm that String's += takes whatever type kOn is. The result must stay the same, including when a port is empty: the name is then the printer name followed by kOn, and the no-ports fallback still depends on that. The nt branch keeps its plain PrinterName key. A test should check that GetPrinters gives the same names and device items as before, that a printer with no ports still shows once, and that bin and paper lists keep their fixed-width names and numbers.